The HTTP library's process-wide start-up and clean-up do nothing, so libcurl is never set up once for the whole process. A command's exit code also ignores whether its standard output was fully written. The program should report a failed write, with an error, instead of exiting as if it succeeded.

Today `StartHttpLibrary` and `StopHttpLibrary` are empty, and `main` calls `std::cout.flush()` and returns the command's code whatever happened to the output. A full disk or a closed pipe therefore goes unnoticed. I want libcurl's global state held by an object that `ProcessEnvironment` owns. I will forward-declare `CurlInitializer` and keep it in a `unique_ptr`, so this header does not pull in the curl headers. The constructor and destructor are already defined in the source file, where the type is complete, so the `unique_ptr` to an incomplete type is fine. The destructor already resets `m_sqlite` first. I will reset the HTTP member after it, and I will also declare that member before `m_sqlite`, so the implicit member order gives the same result.

For output, I will declare `CheckStandardOutput(int32_t)`, which needs `<cstdint>`, and have `main` return its result. It flushes `std::cout` and then `stdout`. If the output could not be written whole, it prints an error to stderr and returns 1; otherwise it returns the given code unchanged. A test should run a command with stdout redirected to a device that always fails and expect exit code 1 plus the error message, and check that a normal run keeps its own exit code.